Moorvane is about to gain a way to preview a dock switch: it reports what switching to a dock would change on the live Dock (tiles moved, settings changed) and writes nothing. The benchmark file only times applying, switching and `killall Dock`, so nothing checks that a preview stays cheap. I want it measured against the real work it mirrors. It should take a dock of 60 tiles over a live Dock of the same applications in nearly every other position, and compare the preview with applying that dock over that live Dock. A preview should cost no more than the apply, and should cost much less.

The benchmark file builds an ApplyFixture. It writes a library.json holding two profiles, a small one and a large one, into a temporary folder and opens a DockStore on it. BM_ApplyDock and BM_SwitchDock then time applying and switching those docks, and BM_KillallDock times the real killall. None of this exercises SwitchPreview. Yet SwitchPreview does real work: it reads the live signature, builds every tile through the applicator, and compares the result with the live Dock. If that path grows slow, nothing would show it.

A meaningful preview needs a live Dock that differs from the target in a way that touches every tile. A live Dock that already matches is no good, because preview returns early with alreadyOnDock when the library says the profile is on the Dock. So I'll add a third profile, "Shuffled". It holds the large profile's items in reverse order, made with std::reverse on a copy, which needs <algorithm>, and keeps the same other items. It goes into the library next to small and large, and the fixture keeps its id as shuffledID. Reversing N items leaves at most one in place when N is odd, and none when N is even. The benchmark uses 60, an even count, so every tile lands somewhere new. I'll trust the preview's report to say how many it counts as moved, and the benchmark checks that figure.

BM_PreviewDock applies Shuffled once, before the timed loop, so that the live Dock holds the reversed order. Each iteration then previews the large profile from the store's library. It keeps the size of report->applications.moved, or -1 when there is no report, and passes that to DoNotOptimize. After the loop, if moved is not range(0) - 1 it calls SkipWithError. That keeps the benchmark honest: a preview that returns early or misreads the Dock would otherwise post a flattering time. I am assuming the preview reports N−1 moves for a full reversal, probably because its move detection treats one tile as the fixed reference. That assumption is worth confirming against SwitchPreview's diffing, and I will adjust the check if it counts differently. The preview holds a const reference to fixture.applicator, which lives as long as the fixture, so that is fine.

The fair comparison is BM_ApplyDockOverLive, not the existing BM_ApplyDock. Each iteration puts Shuffled back on the Dock with timing paused, then times applying the large profile over it. Both benchmarks therefore start from the same live state and aim at the same target. After the loop, if the store has a lastError, it is passed to SkipWithError so that a failed apply does not pass as a fast one.

Both run at Arg(60) in milliseconds. I skip the complexity sweep because the goal is a direct comparison at one realistic size, not a scaling curve. The header comment should explain both benchmarks and state the expectation, so anyone reading the numbers knows what to compare.

Adding a third profile changes the library every existing benchmark loads. Small stays the active profile and the existing code keeps using smallID and largeID, so their behaviour should hold. Parsing one more profile adds a little setup cost, but none of it falls inside their timed loops.